Paint handlers and code that borrows a window's or the screen's device context must pair BeginPaint with EndPaint and GetDC with ReleaseDC by hand. An early return can skip the release. Both should end automatically when the scope exits.

This header already has CSelectedObject, which restores the previous GDI object when its scope ends. Nothing does the same for paint sessions or borrowed DCs, so each caller pairs the calls itself. That is easy to break when a handler gains an early return. I'll add two small non-copyable wrappers in the same style. One calls BeginPaint on construction and EndPaint on destruction, and exposes the DC and rcPaint. The other holds a GetDC result and releases it only if it is non-null. Passing a null window gets and releases the screen DC.

Member order matters in the paint wrapper. The PAINTSTRUCT has a zeroing default initializer, and BeginPaint fills it from dc_'s initializer. So paint_ must be declared before dc_, or the zeroing would wipe what BeginPaint wrote. Callers should create a CSelectedObject after the session, so objects are restored before EndPaint. Existing paint and GetDC sites probably should move to these wrappers, which still needs a look. A test could paint a window and check the DC is released when the scope ends.